Redirections for terminal runs currently behave differently from a shell. Files are opened by the executor before the child exists, so /dev/stdout or /dev/tty name the executor's streams rather than the command's terminal, and a FIFO is opened non-blocking instead of waiting for its peer. A working directory that cannot be entered is silently ignored, and the program runs in the executor's directory. The child's setup should also tolerate being created without a full copy of the parent. The wanted outcome is shell-like redirections and a clear error with status 1 when the directory cannot be entered.

Today the parent does almost all of the preparation. It checks the run's directory with faccessat and opens it as cwd_fd. It opens every redirect file relative to that directory, using O_NONBLOCK so a FIFO cannot stall it, and hands the results to the child as stdio_fds. The child then unmasks, resets every signal to its default, takes the terminal, installs the three streams, fchdirs, and closes everything above stderr. That last close is also how it releases the readiness pipe. The messages for "command not found" and "failed to execute" are preformatted by the parent into not_found and a failure prefix buffer.

Opening in the parent is the root cause of the wrong behaviour. A path like /dev/tty resolves against the executor's controlling terminal, not the slave the child is about to own. The non-blocking open changes FIFO semantics. A directory that fails the access check just falls back to the executor's cwd. I want the child to chdir itself and open each named redirection after it owns the terminal. If chdir fails, the child reports "<cwd>: <error text>" and exits 1. A blocking FIFO open then stalls only the command, not the executor.

I also want to let the parent create the child so that it shares memory while the parent waits, not only by fork. Then the child must write nothing the parent relies on, and no executor signal handler may run in it. So the parent blocks all signals around creation. It also records which signals are not at their default, through a helper it can call beforehand. The child resets only those to the default and then opens its mask. This order matters: unmasking first could let an inherited handler run inside shared memory. Resetting only the recorded set also avoids a loop of sigaction calls over every signal number.

Because the child now formats errors itself, I replace the preformatted buffers with a single scratch area and one routine, fail_with. It writes the name, a separator, and the tabled error text (or the "Unknown error" fallback), reserving one byte for the newline, in a single write. The not-found message is built in the child from plan.command. The readiness pipe gets an explicit ready_fd, closed right after the terminal and directory are set and before anything that can block. That way the run is announced even if a FIFO open waits. The general descriptor sweep moves after the redirections, so fds that redirect steps duplicate survive until they are installed.

Ordering of failures needs care. setup_failure (for example, an environment that cannot be built, or a cwd containing a NUL) now fires after chdir and before any redirection. A redirect step carrying its own failure text writes it and exits 1. An argv containing a NUL becomes exec_failure, reported with 126 only after the redirections, as a real exec would. Here-document files still have to be stored by the parent, against the run's directory. The redirections code should probably expose open flags per kind rather than opened descriptors. The caller needs a look to build the steps and the reset list.

Each step open retries on EINTR, adds O_CLOEXEC and O_NOCTTY, and is dup2'd over its target. Since 0–2 are already the slave, the new fd is at least 3. Tests should pin down the following. An output to /dev/tty lands in the pty. A FIFO redirect does not block the launch announcement. A missing cwd yields its error text and status 1. A NUL argument still creates the redirect file but exits 126. A signal the executor ignores is at its default in the program.